Lowering a repeat whose body was built by hand should not depend on how that body numbers its values. A body may legitimately use value ids that sit far apart, for example an argument near the top of the 32-bit range and a result with a small id. The lowering internals are moving to a tighter value lookup, so this case needs a test that fixes the exact lowered output. The repeat tests also reach into the operation kind's variant directly. They should use the kind's own repeat accessor through one shared helper.

The repeat tests currently pull the repeat out of a lowered operation in two different ways. The WorkedExample fixture has a member repeat_of that calls std::get_if on operation.kind.variant and throws with describe(operation) when the kind is not a repeat. Several free-standing TEST cases, such as InvariantsGetTheirOwnTypesAndNoResult and WithoutCarriedValuesThereAreNoYieldsOrResults, call std::get<MidRepeat> on the variant themselves. The nesting test in HandMadeRepeats does the same. That spreads knowledge of the variant's layout across the file, even though the kind offers a repeat() accessor that returns a pointer, or null when the kind is not a repeat.

I'll turn repeat_of into a free function at file scope, placed just after product_of_carried_and_iterated, and base it on kind.repeat() while keeping the same runtime_error message. As a free function, every TEST and TEST_F in the file can use it, not only the WorkedExample fixture. The two plain tests switch to it. In the nesting loop I'll use level->kind.repeat()->body directly. Every level there is a repeat by construction, so the throwing wrapper adds nothing. I could have left the member in place and only changed its body, but then the tests outside that fixture would still need their own std::get calls.

The real reason for touching the file is the lowering side. Value lookup there is moving away from a plain std::map towards a ValueMap sized from a ValueRange, which collects the values a list of operations enters plus those already mapped. If that structure is indexed by id span, which is probably the case, then a body whose values are spread across the whole 32-bit space is exactly the input that could misbehave. It could allocate something enormous, or the range could fail to include a value and report it unknown. Nothing in the suite builds such a body yet, so a regression there would go unnoticed.

The new HandMadeRepeats test builds a repeat with count 2 and one carried value. Its body argument is ValueId 0xFFFF'FFF0 and its product is ValueId 3, joined by a single Gelu with OperationId 40, and both values have shape [8, 8]. The outer graph feeds x into the repeat and outputs the result. I want the test to compare the whole MidOperation rather than a few fields, because renumbering is where a broken map would show. The expected repeat has OperationId 0, input 0 and result 4. Its body argument renumbers to 2 and the Gelu kernel writes 3, which is also the yield. Gelu on [8, 8] costs 64 × 6 / 16 = 24, so the region costs 24 and the repeat costs 48 over two iterations.

Edge cases this test pins down are an argument id near the top of the range, a body result below the argument, and neither id adjacent to the outer graph's values. The invariant count and the empty list in the repeat's fields stay as written in the expectation. If the lowering ever starts inserting conversions into the body, the exact match will catch it.

Outside this file, the lowering code must build its value lookup for repeat bodies so that an arbitrary numbering is supported. The shared mid test helpers such as kernel, ids and the HandMadeRepeats fixture's graph, config and x must already provide what the new test needs. That still needs a check against the helper header.